The desktop window and the web page each work out on their own what a screen reader should hear after a click. The web page keeps a private copy of the "button renamed" announcement ("Кнопка «…» теперь «…»"). The focus fallback reads the level choice from a separate options source rather than from the window's recorded state. The speech code also hard-codes control positions: marks as `label(5 + k)`, questions 1 to 10, Label1, Image1, Image5–Image34.

Both shells should take one shared click report from the window state alone, so the desktop, the web page and the tests announce the same things and move focus the same way.

Today `newsAfterClick` walks marks `label(5 + k)` for k from 1 to 10. It announces a mark whose back color changed to something other than `ControlFaceColor`, and a question whose mark has just become shown, taking the text from `Control::Label1`. It announces a picture that has newly come on top unless that is `Control::Image1`. A file-local `isQuestionPicture` decides, by the range Image5..Image34, whether the picture is described as a question's. `focusAfterClick` takes a separate `Controls &options` and asks `options.value(level)` for Option1..Option3 to put the selected level first among the candidates. Meanwhile the web shell defines `renamedButtonNews` privately, so the desktop side either lacks the rename announcement or would have to copy it.

The root problem is that what a click means for speech is spread across shells and tied to raw control numbers. I want one report built from before and after snapshots plus the focused control. That means the speech module has to own everything the report needs. So `renamedButtonNews` moves here, unchanged in text and conditions: Command1–3, shown both before and after, caption differs. `focusAfterClick` stops taking the options source and reads `state[level].selected`, because the window state already tracks selection and the report should depend on state alone. That also lets tests drive it from a table without a live options object.

The magic numbers give way to names from a shared roles header: `progressMark(k)`, `kQuestionsPerLevel`, `kQuestionLabel`, `image(kTitlePicture)`, `levelOption(n)` with `kLevels`. I also use the shared `isQuestionPicture` and drop the local copy. I could keep the local helpers, but the accessible window already needs `isPicture` and `isAnswerLabel` and its own title-picture constant. One vocabulary avoids the two places drifting apart. The constants must keep their current meaning (ten marks starting at Label6, Label1 for the question, Image1 as the title), or the news silently changes.

Callers need to follow. Every caller of `focusAfterClick` has to drop the options argument. The web page loses its private `renamedButtonNews` and includes the report header instead of `speech/news.h`. The click-report code that assembles news, focus, picture and name changes probably calls into these functions, and I still need to check that it does.

Tests should pin the whole run through the report. The news text has to stay as it is. With Option2 selected and focus on Command3, clicking «Ok» has to hand focus to Option2, because the button hides itself. Nothing should be announced when the picture on top is still the title. A rename of a shown button should produce exactly one "Кнопка" sentence with the old and new captions.